When the control's Courier font resolves to a font that is not of fixed pitch, or some glyphs come from another font, the document view can no longer measure a cell and reports -1. Its decision on whether lines fit, and so whether to wrap, is then uninformed. Such machines still need a usable cell width, one that never lets a line that does not fit on screen be judged as fitting.

Today cellWidth measures the blank and the widest character of the code page. It returns (widest + 1) / Run only if widest exceeds blank by at most one pixel. Otherwise it caches and returns -1. On a system where Courier maps to a proportional font, every caller then works without a cell size. I want an answer that keeps one rule: a line of n cells is never wider than n cells on screen. When the font is not of fixed pitch, taking the widest character meets that rule. A tab, though, is counted as one cell and can jump up to codetext::TabColumns blanks, so the cell must be at least TabColumns * blank. Lines will seldom fit in that case, but one that fits really fits. The result stays -1 only when blank is not positive. The FIXME about styles with other fonts goes away, because every style draws with this one font. The comment must say all this.

Tests that assume 800 pixels suffice need care. Where Courier resolves to a wider font, a window that should show lines unwrapped has to grow until wrapsLines is false. Tests about wide lines keep a fixed 800-pixel window. Narrowing and widening should return to that found width, not to 800.